Building the N-dimensional penalty matrices can fail badly when there are many variables. Making the list of multi-indices recurses once per variable, so a large variable count can exhaust the stack and crash the process. Also, a variable count whose grid is too large to count is only refused after that whole index list has been built, which can waste seconds and memory first. Wanted: no crash at any variable count, and the refusal arriving first, with the same indices produced.

Today generate_multi_indices calls itself once per variable, from dim up to degrees.size(). Each level loops its variable from 0 to degrees[dim] with a 64-bit counter so that a degree of INT_MAX cannot overflow. The stack depth therefore equals the number of variables, and a call with a very large D can overflow the stack. Deepening the stack or capping D would only move the limit. So I'll turn the recursion into an odometer over variables dim..D-1, the last turning fastest, which keeps the same order of indices. Each step resets every trailing variable that sits at its degree to zero, returns once all have rolled over, and otherwise increments one variable. It only increments a value below its degree, so int cannot overflow even when a degree is INT_MAX. The edge cases must match the recursion. A negative degree anywhere makes an empty range, so nothing is pushed. With dim equal to D, the one current index is pushed once. The interrupt poll every 2^16 entries stays.

In build_penalty_matrices_nd, require_countable_grid(n, D) now runs after the list is generated. I'll move it ahead of the reserve and generation so that an overflowing grid is refused before any index list of that size exists. Tests should check index order against the old nesting for a few degree vectors, the empty and negative-degree cases, a very large D with degree 0 (one index, no crash), and that an uncountable grid raises without first building the list.